The plot SVG test that checks one mark per peak also re-checks things that other tests already cover: that the root is an svg element in the SVG namespace, that there is one marker path per chromosome, that a QQ panel exists, that the input name and the λGC text appear, and that the draw statistics count the bands. The committed example figure is already compared byte for byte, so these checks only add noise and maintenance. Narrow this test to what only it covers, counting marks and labels, and say where the rest is checked.

Today the test WellFormedWithOneBandPerPeak builds a model through a local exampleModel helper, which calls genomeModel(300000, 40, true), and draws it with kExampleSettings, whose only purpose is to put "example_gwas.tsv.gz" into the figure so a text check can find it. It then checks many things together. The root element's name and namespace are recorded during the parse into Parsed::root and rootNamespace. Marks are checked against the peak count, and stats.bands against the parsed band count. Labels must be between 15 and 20 and match stats.labels. There must be 22 marker paths, a QQ path must be present, and the input name and a λGC string must be among the texts. Most of this is structure and text that the committed example figure already pins down byte for byte, and the band/tick split is covered in test_chromosome_axis.cpp. This test is the only place that checks the peak-mark count and the label cap, so I want it to check just those.

I will drop exampleModel and kExampleSettings, call genomeModel directly, and draw with a default PlotSettings(), since the input name no longer matters here. The root and rootNamespace fields, and the lines in parse that fill them on the first element, then have no users, so they go. qqPath, markerPaths and texts stay in Parsed. The other tests in this file, such as the zero-p-value one that goes through drawRows, probably still read them, and I need to check that before touching them. I also drop the stats.bands check. The sum of bands and ticks against the peak count is the claim that belongs here. I keep the label bounds of at most 20 and at least 15, and the equality with stats.labels, because the label cap is this test's own claim.

The new name, OneMarkPerPeakAndAtMostTwentyLabels, says what is left. A header comment records where the rest is covered: the band/tick split in test_chromosome_axis.cpp, and structure, texts and panels in the committed example figure. Without that note someone would likely add the checks back. The lower bound of 15 holds only when there is room, so I move that remark next to the assertion.

The ASSERT_GT on more than 20 peaks must stay. Without it the cap of 20 labels could pass trivially with fewer peaks. Other test files are being trimmed the same way at the same time, with comments that point to the test data folders, so this test should follow the same style.